A few rows in the scoring and reliability-check tests run past our line-length limit. They sit inside clang-format-off tables, so the formatter never wraps them. One expected remark, "Wrong number of line feeds", is also broken mid-phrase across two source lines, so searching the tests for that message misses it. I'd like these tables to fit the limit and each expected message to appear whole, so it is easy to find. Every case must still check exactly what it checks now: the same inputs, the same scores and the same remarks.

The Scoring test is a table of tuples. Each row holds a name, a word-error count, eight punctuation counts, the excess text, the bracketed excess words, the expected score and the expected remarks. The table sits between clang-format off and on, so I keep it tidy by hand. Two rows expect the "Wrong number of line feeds" remark. In the "all four, in order" row the literal is cut as "line " and "feeds" to stay narrow, which makes the full phrase impossible to grep. The "12 excess characters, 1 bracketed" row and the "up to the scored count" row in ReliabilityCheck are simply too long.

For the line-feed remark I'll hold the phrase once, in a local Text named lineFeeds at the top of the test. Both rows then build their expectation as u"\r\n" + lineFeeds, and the longer row appends the other three remarks to that. The phrase now appears whole in one place and the long row gets shorter. I could have kept the split literal and only moved the break, but then the phrase still couldn't be found by searching. Copying the full phrase into each row would push that row over the limit again. The concatenation relies on Text being a standard string type whose operator+ accepts a char16_t literal on the left. It probably is, since rows already hold u"" literals as Text, but I'll confirm it compiles.

For the excess-text row, shortening the name is cleaner than wrapping a one-line row. "1 in ()" says the same thing as "1 bracketed" in fewer characters. Names only label failures, but they should stay distinct, and the new one is still unlike "bracketed below zero stays". The ReliabilityCheck row has a long marks list, so wrapping after the list and indenting the error count, found count and flag beneath it reads fine there.

Alongside this, the test helper shown() stops escaping carriage returns and line feeds and just returns UTF-8. The word-split expectations in the other test file change to raw \r and \n to match. That doesn't touch these tables, because remarks are compared as Text, but failure output for the remark strings will now print real line breaks.

Nothing about behaviour should move. Each case still pins the same remarks: CRLF-prefixed, in the order line feeds, full stop, comma, then "!" or "?". It also pins the same scores, including the bracketed case that goes below zero. The check that matters is that the rebuilt strings equal the old literals character for character. Every case should pass as before, and a search for the line-feed phrase should now find it.